The fixed-point-to-double conversion for slider declarations is a private helper inside this file. Other code that reads PF_Fixed values probably needs the same conversion. It should come from one shared place in the host layer, so every caller converts identically.

At present the file has its own `from_fixed` helper in the anonymous namespace. It divides the raw `PF_Fixed` by `PF_FIXED_ONE` as a double. The `slider` function uses it for the five fields of a fixed slider: `valid_min`, `valid_max`, `slider_min`, `slider_max` and `dephault`. The `precision` field goes through unconverted. Integer sliders take the other path with a plain `static_cast<double>`, and that path stays as it is. A file-local copy invites drift: another site could divide by a different constant or round differently, and slider bounds would then disagree between components.

I move the conversion into a host header, `host/fixed_point.h`, and call `host::from_fixed` here. I choose that over keeping a local alias so only one definition exists. The shared version has to keep exact semantics, a double division by `PF_FIXED_ONE` with no rounding, so declared bounds do not change. Other files that convert fixed values probably need the same switch, which I still need to check. A test should pin down that known fixed values, including negatives and fractional defaults, map to the same doubles as before.